The edit-topic dialog gives the owner no way to publish a topic to Discover, and no way to take it back out. It also doesn't say where a topic came from when it was copied from someone else's roadmap. Owners need a clear on/off control for sharing. Next to it they should read what others will and won't see, and screen-reader users should hear the same explanation. A copied topic should show "Copied from <name>" under the heading, and the user's own topics should show nothing there. On save, the chosen sharing state has to reach whoever applies the update.

Right now EditTopicDialog builds a heading and then the TopicFields: name, description, color, category, suggestions and daily goal. A spacing and a divider follow, then the Cancel and Save buttons. Nothing in it looks at topic.is_public or topic.copied_from, so the dialog can't show or change whether a topic is shared, and a copy looks just like an original. The Topic struct already carries both fields, so this is purely a view gap.

Under the heading I'll add an origin QLabel, m_origin, with word wrap on. It is shown only when copied_from has a value, and it is translated through TOPIC_COPIED_FROM with the name passed as a TrArgs argument. That way a language switch re-renders it with the origin still in it, rather than concatenating a fixed string. After the goal box come a QCheckBox, m_public, seeded from is_public, and a wrapped hint label. The hint's text also goes to the check box's accessible description, so the explanation isn't only visual. Object names TopicPublicCheck, TopicPublicHint and TopicCopiedFrom let the style sheet tone the hint and origin and let tests find them.

I could add the flag to the topic_updated signal, but that would mean touching every connection to it. Instead I'll expose an is_public() accessor, plus public_check() and origin_label(), and the controller reads the state after the signal fires. The header needs a forward declaration of QCheckBox and the two new members. The test catalog needs the three new keys.

The test runs two rows, a private topic with no origin and a public copy. Each row finds the check box by name and checks that it is the same object public_check() returns. It checks that the box's state and is_public() match the topic, that the text and accessible description are non-empty, and that the hint is visible. It checks that the origin label is visible exactly when an origin exists and that its text then contains the name. Finally it clicks the box, saves, and confirms that topic_updated fires once and that is_public() reports the flipped value afterwards.